When the first level can't be entered, the startup message only says that "levels/1" could not be loaded. It gives no reason. Users need to know whether the file is missing or malformed. The message should add a short cause, such as the system error text or "format error".

Today the startup refusal prints "Can't start: level file \"levels/1\" could not be loaded" followed by a newline. That text is the same whether the file doesn't exist or the loader rejected its contents. In the broken-file case the loader's own complaint ("Illegal domino character 'n'") goes to stdout, but stderr still carries no reason. I want the line to end with ": " and a cause. A missing file should give the operating system's wording, "No such file or directory". A file that opened but failed to parse should give "format error". To do that the loader probably has to report which kind of failure happened, instead of a plain success flag, so the caller can choose the text.

The tests should check both suffixes exactly. They should also confirm that a level number too large for the path buffer still starts normally and prints nothing. I'll look at how errno is kept between the failed open and the message, so that something in between doesn't overwrite it. One likely consequence elsewhere is that a short domino line at the very end of a file might now be reported as a read or end-of-file problem rather than a format error. The hostile-file test therefore pads its input with an extra newline, which makes sure the illegal-character message is still the one it exercises.